A drop on the window currently runs a shared routine that changes the process's current directory to the dropped file's folder and then opens the file. That suits a desktop window, but a front-end with no window of its own, such as a web page, has no current directory to follow. It should be able to take a drop without that step. The desktop windows should keep behaving as they do after a pick in the open dialog.

Today the Qt MainWindow's dropEvent queues a call to openDroppedFile(editor_, dropped). That function refuses the drop when editor.showsMessage() is true, picks the first local file with droppedFileToOpen, and sets the current directory to the file's folder before calling editor.openPickedFile. Because the directory change lives inside the shared function, every caller gets it, including the plain test view. I am splitting it. The shared part becomes fileToOpenOnDrop, which only decides what the drop opens (nothing while a message box is up). Each front-end then does its own process-level step. In the queued lambda here, that means: return if nothing comes back, otherwise call setCurrentDirectory(folderOf(path)) and then editor_.openPickedFile. The call stays queued so the file manager is not kept waiting by a message box.

folderOf needs the platform/Process.h include. The Win32 window needs the same edit. The Reset command now calls editor_.reset() in place of reload(). Tests should pin down three things. A drop in a window moves the current directory to the file's folder. A front-end without a window leaves the directory alone, which probes report as kDropEntersFolder. A drop while a box is up, or with no local file, changes nothing.